The import/export dialog handles geometry and fonts on its own instead of following the rest of the program. It saves and restores its position in twips with private conversion code that uses the horizontal screen resolution for both axes, so the stored top value can be wrong when the horizontal and vertical DPI differ. It also does not take on the program's user-interface font. The dialog should store its position in twips the same way as the other windows, converting each axis with its own resolution, and it should use the common UI font so it looks like the rest of the application.

Today the dialog has two file-local helpers, toTwips and toPixels, which read logicalDpiX (falling back to 96) and scale by 1440. restorePosition and savePosition use them for both the left and the top value, so the vertical coordinate is scaled by the horizontal DPI. On most screens the two match, but nothing guarantees it, and the conversion is a private copy of logic that should be common to every window's geometry. The constructor also never applies the UI font, so the dialog's look depends on whatever the default font is.

Rather than fixing the Y axis inside this file and keeping a second copy of twip math, I want the dialog to use the per-axis conversions in the UiMetrics header: TwipsX and TwipsY when reading settings, and PixelsToTwipsX and PixelsToTwipsY when writing them. These helpers probably handle a zero DPI the way the local code does, but I still need to check that. That removes the local helpers completely and makes it clear that this dialog uses the same units as the other stored window geometry. I'll leave a short comment at the save site noting that positions are kept in twips. The constructor should call ApplyUserInterfaceFont(this) once the layout is built, so the font reaches every child that already exists, and before the signal connections.

Edge cases: integer truncation in both directions must still let a saved position come back to the same pixel position, because users expect the dialog to reopen exactly where they left it. The check for whether both keys exist stays as it is, so a missing key still means no move.

The existing round-trip test hardcodes the expected stored value as pixels × 1440 / logicalDpiX, which would be wrong for the top value once Y uses its own DPI. It should compute the expected left and top with the same PixelsToTwipsX and PixelsToTwipsY helpers on a probe widget. It should keep asserting that a second dialog reopens at QPoint(120, 75), so the test pins both the stored units and the lossless round trip.